The parameters dialog has no place to choose how dictionary words are ranked. Users want to pick either the order by use or the other order, and to turn learning from what they type on or off. The choice should take effect in the open window as soon as OK is pressed and survive a restart. It must be stored in the program's own file, not in configP.ini, which has to stay exactly as it is written without these options.

Today the dialog is built from a set of callbacks into the main form: switches, the text and list fonts, and the close request. None of them carries ranking options, so the dialog can only reach the form through settings that end up in configP.ini. I want the two new controls, the order combo and the learning checkbox, saved to a separate program-options file in the working directory. One more callback will take a ProgramOptions and call form_->ApplyOptions, so the form updates at once without waiting for a reload. Keeping these options out of configP.ini matters because that file is shared with the older format. Writing extra keys there would change its bytes for every user.

The test should open the dialog and confirm the defaults: index 0, by use, with learning checked. It then flips both controls and presses BOK. After that it checks several things: ReadProgramOptions(Dir()) returns {false, false}, State().RankByUse is false, and form_->Options() matches. configP.ini must still equal the dialog_ok_configP.ini fixture. Last, it destroys the dialog and reopens it, which shows the controls are loaded back from the saved file. The fixture setup needs the extra callback added to the aggregate in the right position. The form probably needs Options() and ApplyOptions(), which still need a look.